Summed-area tables for box sums can today only be built and read on the GUI thread, and only for the shift each image currently holds. The absorption reader has to make its boxes match the images' stored shifts before it can use the tables, and building the tables for a large stack is slow: it happens one image at a time, and most of the time goes into touching freshly allocated memory. We want tables that several threads can read at once with any shift. We want them built in parallel under a memory claim the whole stack holds, and the build should be cancellable.

Right now BoxSumTable keeps its sums in mutable std::vector members, t16 for 16-bit pixels and t32 for 32-bit ones. Each table claims its own memory from MemoryBudget inside makeSums and holds that MemoryClaim for as long as it lives. The only look-up is boxSum(x, y, hw, hh), which applies the image's own shift at look-up time. So a caller reading with a different shift cannot use the table. That is probably why the absorption code carries holdsShifts and falls back to the images' rows when the shifts differ. The header also calls the class GUI-thread only, like the image, and the sums are made lazily by the first box larger than directPixels.

I need three things. The first is a look-up that takes the shift as a parameter and never reads the image's shift, so the reader can pass i1Shifts or i0Shifts directly. The second is a guarantee that once the sums exist, that look-up writes nothing, so many threads can read concurrently. The third is a way to fill a table without the table claiming memory itself. StackBoxSums::makeTables already totals the bytes wanted across stacks and claims them in one go. A per-table claim on top of that would either double-count or be refused partway through. So I'm adding fillSums, which takes an optional std::atomic<bool> stop. The caller promises to hold a claim of sumsBytes and to release it only after this table frees its sums. fillSums returns false for non-integer images, when the allocation fails, and when it is stopped. When it stops, it must keep nothing, so a half-filled table is never mistaken for a usable one.

For storage I'm dropping std::vector in favour of raw pointers from allocLargeBuffer, with sumsHeld recording the byte count. A vector zero-initializes every cell, and that first touch of fresh small pages is most of a build's time. Huge pages where the system offers them avoid it, and since fill writes every cell exactly once, there is no need to initialize them first. It follows that freeSums must release through the matching allocator. It becomes const because the buffers are mutable. The class now needs a destructor that calls freeSums, which it never needed with vectors. Copy stays deleted, which matters more now that the class owns raw buffers. usesTable becomes a null check on the pointers. fill changes from taking a vector to taking an S* plus the stop flag, and returns bool so that cancellation can propagate up. Where it checks stop inside the loop is a question of granularity: probably once per row.

The thread-safety statement needs care. The lazy path through the unshifted boxSum can still call makeSums and mutate the table. So the promise is limited: after makeSums or fillSums, or once the sums are found impossible, the shifted look-up changes nothing. fillSums itself may run on any thread, provided no other thread touches that table meanwhile. The claim member stays, but only for sums the table claimed on its own behalf. A table filled through fillSums leaves it empty. On the StackBoxSums side, bytesWanted, bindTables (which creates every table on the owning thread before any worker starts) and fillTable are added, along with a shifted boxSum that falls back to TiffData::boxSum with the shift when refused or unbound. The <vector> include goes away, and <QPoint> and <atomic> come in.

Tests should pin several things down. For random boxes and random shifts, including boxes clipped at the edges and past them, the shifted boxSum must equal TiffData::boxSum(x, y, hw, hh, shift) bit for bit, for both 16- and 32-bit images. A fillSums stopped early must leave usesTable false and hold nothing. fillSums on a float image must return false. A table must survive destruction without a leak. Finally, concurrent shifted reads from several threads after a fill must agree with the single-threaded results.